Clicking a link marked as a download in a web view makes the engine ask the navigation handler about the link's request as if it were a plain navigation. The handler can then refuse or hand it elsewhere. Download links should be downloaded and not reach the navigation handler. Plain links and page-cancelled clicks should behave as before.

Today the navigation-action branch of the policy callback sends every link request through the gate and then `navigation_allowed`. The engine asks about a link's request before it knows the request will be a download, so a download link looks the same as any other link. The page does know this at click time. A capturing click listener in a separate script world can post the link's href just before the engine asks. On the C++ side I need a small per-view record of the addresses just clicked. When a link-clicked request matches one of them, it is decided as a download. I put that record in the header beside the other window policy helpers so it can be tested without GTK. It is shared, probably through a shared_ptr, by related views that share a content manager.

Edge cases: a page can cancel the click, and then its address stays stale. So `take` clears everything on each query, and user input clears it too. A page can also fire thousands of synthetic clicks, so the record keeps at most `kKept` and drops the oldest first. Tests should pin down four things: a match is taken only once, a stale entry is forgotten after another link is asked about, user input clears the record, and a flood keeps only the latest entries.